The facemosaic and facemosaicdetect elements only accept I420. Cameras and hardware decoders usually produce NV12, so pipelines need a conversion step before face hiding or detection. Both elements should accept NV12 directly. They should hide and find faces exactly as they do in I420, and leave every other byte of the buffer untouched.

Today the test helpers in this header can only build and read I420 buffers: MakeBuffer, ReadBuffer and Caps, which has no format argument. Both elements now take NV12, so the tests need an NV12 buffer with interleaved chroma and row padding. They also need a way to read it back into an I420 Frame, so results compare against LibraryRendering and the I420 path. Caps gains a format parameter that defaults to "I420", so existing callers keep working.

The mosaic test must check that nothing outside the hidden samples changes, padding included. So I fill the padding with a known value, 0xEE, and expose every raw byte of the buffer through BytesOf. The test pins down two things. The decoded planes must equal the library's rendering. The count of changed bytes must equal the count of changed samples. Odd sizes like 65 by 49, plus extra stride, exercise the edges of the half-resolution chroma.